The keystroke benchmarks only use plain or marked sample text. Real messages are often pasted from chat and are full of emoji, including surrogate pairs, skin tones, flags, ZWJ families and variation selectors. We need a text generator that produces emoji-rich text of a requested length, so that typing at the length limit can be measured with such text as well.

Today the helpers in this header produce sampleText, a run of phrases cut to a length in UTF-16 units. The benchmarks can therefore only test plain or marked paragraphs. I want a third kind of text, emojiRichText, that walks the sample's phrases and appends an emoji after every fourth character, taken round-robin from a fixed set of twelve. Several entries in that set are multi-unit sequences, which exercises shaping and not only single code points. I won't insert an emoji right after a high surrogate, because that would split a pair that is already in the text.

The length is counted in UTF-16 units. After the loop I truncate the text to `length` and drop a trailing lone high surrogate, so the result never ends in half a pair. That means the result can be one unit short. The caller in the benchmark asks for twice the character count and then trims by characters, so a short result there does no harm. A test should check that the output is never longer than `length` and never ends in a lone high surrogate.